The 14-bit configuration-block stream cannot be driven through the shared wire streamer yet. The board ends that stream with a reply of exactly four bytes, and the streamer has no way to recognise it. On the real serial line, a closing reply longer than one byte is also read partially, because only its first byte has arrived by the time the streamer reads. Both are needed so this stream reads its closing reply whole and reports it correctly.

Today `classify` knows only the existing rules, such as `TwelveBitAborts`, which aborts on more than one byte when the third is `kEndMark` or when there are fewer than three. None of them treats exactly four bytes in place of a request as the board stopping the stream. I add a `FourBytesStop` rule. It returns Abort only when `got.size() == 4`, so one, three or five bytes still count as Next. In `stream`, after the wait for the closing reply's first byte succeeds, the code calls `readInput` at once. At the board's baud rate the second byte arrives a wire time later, so only one byte is read.

I give `StreamPlan` a `closingPauseMs`, default 0, and sleep on `wire.clock` before that read when it is positive. I prefer this to widening the end bound, because that bound only governs waiting for the first byte. The per-exchange caller has to pass its row's `endPauseMs`. The tests should pin the rule's byte counts, and show that with a two-byte wrong closing reply a 0 ms pause yields one byte while 1 ms yields both.